Colour and opacity channels in the exported animation are compared with zero tolerance. The in-betweens only step in whole 255ths, so the export probably sets keys where nothing visible changes. Opacity should instead use a tolerance that fits that step, and every track should take its tolerances from one shared, named place, not from scattered literals.

Today TBackgroundTracks builds Under and Over with a tolerance of 0 and Start and End with a bare 0.01. The object and figure tracks also pass literal 0s, the camera tracks pass bare 0.01s, and one file keeps its own private PixelTolerance and DegreeTolerance. With a tolerance of 0, any floating-point wobble in an opacity counts as a change. An opacity that differs from a neighbour by less than one 255th gives no visible difference once the in-betweens round to whole 255ths. I am putting PixelTolerance, DegreeTolerance, ColourTolerance and OpacityTolerance next to the channel declarations, so every track file uses the same values.

Here the background's Under and Over take OpacityTolerance, and Start and End take PixelTolerance, because those are gradient positions in pixels. Colour and stops get ColourTolerance elsewhere. I should check that nothing else still passes a literal 0 or 0.01 to TChannel. A test should pin down two things. Opacity that drifts within the new bound must not add keys. A change larger than it must still produce a key.